Two error texts from media work need fixing. When ffmpeg cannot create its output file, for example because the folder is read-only, the user sees a raw "tool exited with 1: …" with ffmpeg's log lines. The message should name the output file and the system's reason, the same as our own writers do. A cancelled job should also report itself as cancelled, not as a file error.

Today `MediaError::tool_write_failed` has two outcomes. It returns disk_full of the output's folder when the disk is the cause, and otherwise it hands back the run's own error. So an "Error opening output /ro/a.mov: Read-only file system" from ffmpeg reaches the user as "tool exited with 1:" followed by the log. I want it to become a write failure phrased like write_failed, "/ro/a.mov: Read-only file system". It should only do that when ffmpeg's stderr names the output path together with the system's reason. A reason attached to some other path, such as "/in/b.mov: Permission denied" for the input, has to stay the program's message. Matching only on "Permission denied" would misattribute input faults, so the test needs both cases. The header comment on tool_write_failed also has to describe the new branch.

Cancellation is currently faked with `MediaError::io("cancelled")`, which is the same variant as a real I/O failure. I'm adding its own variant to the variant list, with the display text "cancelled". Callers such as analyse_file can then build it directly, and code that needs to skip cancels can tell them apart from faults. The display-text table should pin down the new "cancelled" text and the two ffmpeg output cases, and it should keep the existing needs_ffmpeg passthrough.